Inserts rotated by an arbitrary angle come out slightly off: the cosine and sine of the turn can miss the true value by the last bit, so a 30° turn yields a sine just below one half. Expanded coordinates should use the nearest doubles to the true values.

When an Insert has a rotation that none of the earlier branches catch, the code in Expansion computes c and s as std::cos and std::sin of a * std::numbers::pi / 180.0, all in double. Converting degrees to radians this way rounds three times: once in pi, once in the product and once in the division. That error passes into the trig call, so c and s can come out one ulp away from the correctly rounded cosine and sine. Every rotated point x = c*u - s*v, y = s*u + c*v then carries that drift. A better double formula for radians would still round before the trig call, so I do the conversion and the trig call in long double, using a pi literal written out beyond long double precision. I round to double only at the end. This also removes the need for <numbers>.

Where long double is no wider than double, this gives no gain but does no harm. It still needs a look whether that matters for our targets. A test should check that a 30° turn yields s exactly 0.5 and a 60° turn yields c exactly 0.5. It should also check that results for the special-cased right-angle turns do not change.